The test timeline that simulates a device against the host clock always starts the device's callbacks at the host's origin. Tests need to open a device later, while the host is already playing, to check how the buffer tracker behaves after a mid-stream reset.

Today DeviceHostTimeline computes nextDeviceTime as origin plus the device callbacks so far times the block length, scaled by skew. origin is const and is taken from clock.now() at construction, which is also the host's start. That ties the device's first callback to the host's first. A test cannot model a device that opens partway through a host callback and stays silent until it is linked and has a rate. That is exactly the case where the tracker's statistics reset and a consumer ticking in bursts has to wait for the end of a burst before it releases frames.

I am adding a separate deviceOrigin. It starts equal to origin, so existing tests keep their timing. It is not const, so a test can move it later. nextDeviceTime uses it in place of origin. origin itself stays for the host side. A test should then pin down that, with the device started at a later point, its callbacks come from that moment on, and that the tracker's release is one unbroken run with no frames skipped or played twice.